Several tests build a group by hand, repeating the same boilerplate each time: open the group dictionary for write, create the group, add it under a key, append its members, close both objects. The tests should instead share one fixture helper, so each test stays short and readable.

Today CommonTest.EntityAndGroupExtents, DbTest.AbortUndoesMixedEdits and the DxfRoundTrip setup each spell out the same steps. They call getGroupDictionary with kForWrite, new an AcDbGroup with a description, setAt it under a key, append each member, and close the group and the dictionary. Only the key, the description and the member ids differ. The copies have also drifted: the return values of append are never checked.

I'll put an addGroup(key, description, members) helper on the DbTest fixture, next to addLayer and the block helpers, and have it return the group's id. Members come in as an initializer_list, so call sites stay one line, and that needs the <initializer_list> include. Because the helper returns a value, ASSERT_ cannot be used inside it, so it uses EXPECT_EQ and also checks every append. A call site that ignores the id, like DxfRoundTrip, simply drops it. The tests themselves should keep asserting the same extents, abort behaviour and round-trip results as before.